When the simulated machine writes a file, it overwrites the existing file in place by truncating it. The real platform instead writes a new file and renames it over the old one. The simulation should follow that behaviour, so that anything that parsed the old file is never mistaken for having seen the new one.

Right now SimMachine::WriteFile maps the Windows path to a host path and throws if the path is unmapped. It creates the parent directories, then opens the existing host file with trunc and streams the bytes into it. The file's identity stays the same, and only its contents change underneath. The real platform writes a replacement file and renames it into place. Code that caches what it parsed, probably keyed on file identity or on how it notices changes, can therefore behave differently in the simulation than on the real platform. Tests that rely on the simulation may then pass or fail for the wrong reasons.

I'll write the bytes to a sibling temporary path next to the target, the host path with a suffix. I'll close that stream inside its own scope so the data is flushed before std::filesystem::rename moves it over host. Placing the temporary file in the same directory keeps the rename within one filesystem. A test should check that a rewritten file is seen as a new file rather than as the old one with changed contents, and that no temporary file is left behind.